Pattern brushes are not supported yet. CreateBrushIndirect with lbStyle BS_PATTERN raises a not-implemented error, and there is no CreatePatternBrush. Ported drawing code that fills with a bitmap tile therefore fails. Both calls should work as they do on Windows: the brush keeps the pattern after the caller frees the source bitmap, a canvas with the brush selected fills with the tile, and deleting the brush frees its copy without leaking handles. A handle that is not a bitmap should be rejected. A test should pin all of this down.

Today CreateBrushIndirect fills a TBrushImpl with the colour, the style and lbHatch, taken as is. The one exception is BS_PATTERN, which goes straight to NotImplemented. On Windows, lbHatch of a pattern brush is an HBITMAP, and the caller may delete that bitmap as soon as the brush exists. If I stored the caller's handle unchanged, the brush would point at a stale table entry once the source went away. So the brush has to keep its own copy.

I plan to look up the source with GdiTable().GetBitmap and copy it into a new TBitmapImpl through Assign. I then give the copy a handle and have the table adopt it, so that deleting the brush also deletes the copy. The copy's handle goes into lbHatch. The other way would be to reference-count the caller's bitmap, but nothing in the table seems to do that. A private copy also matches Windows, where later changes to the source do not show in the brush. CreatePatternBrush then becomes a thin wrapper over CreateBrushIndirect with { BS_PATTERN, 0, hbm }.

Ownership needs care. When the table deletes the adopted copy, the bitmap's own FreeHandle runs. It would then try ReleaseHandle on a handle the table is already tearing down. I will guard that call so it only runs while GdiTable().IsHandleValid still holds. Whether selecting the brush into a canvas makes the fill a bitmap fill also still needs a look: RequiredState(csBrushValid) must turn lbHatch back into a TBitmap and set Fill().Kind to Bitmap.

For edge cases: a pen handle passed as the bitmap must fail, since the bitmap getter asserts on the type. A bitmap handle that was deleted must fail the same way. I also want CreateBrushIndirect with BS_PATTERN to keep lbColor: colour 0x00FF00 should come back from GetColor. DeleteObject on a pattern brush must return TRUE and leave the last error untouched.

The test builds a 2×2 source and sets pixel (1,0) to 0x0000FF. It makes one brush each way and checks that every lbHatch is a new handle of type otBitmap. Each must be owned by the table and backed by a TBitmapImpl. It then frees the source and checks that the source handle is invalid. Next it selects the first brush into a fresh bitmap's DC and forces the brush state. The fill kind should be Bitmap and the pattern should still be 2 wide, with the red pixel in place. The fill's cairo surface must also hold it: the second pixel's low three bytes should be 0xFF0000, since cairo orders channels differently.

After deleting the first brush, its copy's handle should be invalid. The test then checks the two assertion cases, the pen and the stale bitmap handle, each expecting rtl::EAssertionFailed. Last, the handle count should be the starting count plus 5. That accounts for the target's DC with its font, pen and brush, plus the stock black brush. Nothing else should leak.